Today, download, download-lookup and receive on the command line can reach only one terminal per run, and they give no progress and no summary. Users with several terminals want to name each terminal on one command line and have the transfers run side by side. They also want progress lines they can turn off, and a closing report that scripts can read as JSON.

Right now TransferOptions holds one optional device and one optional comPort. The parser fills them once, and --device excludes --port. DeviceOrPort demands that exactly one of the two is set. To allow several terminals, the header needs a per-terminal address (device or COM index) and a vector of those in TransferOptions, kept in command-line order. That order matters so the report lines up with what the user typed. I'd rather use one ordered vector than two separate lists of devices and ports, because separate lists would lose the interleaving.

I also need quiet and json flags in the options. The parser has to push one entry per occurrence as each option is parsed. The validation must reject an empty list and any terminal named twice, and --retries now applies to each terminal. The transfer command itself has to be rewritten around a per-terminal session and a report. Tests should pin down order preservation across mixed --device and --port, duplicate rejection, and the JSON array with one object per terminal.